The main window's commands and menu items still carry designer-generated names such as N2Click, ToolButton20Click, N11, ToolButton3, sav1 and N36. Nobody reading a test or a call site can tell what "N2Click" does without looking it up, and the menu-item identifiers used in tests say nothing about what they check. The commands, the menu and toolbar items, and the action object names should read as what they are: open a file, save a snapshot, pause, sound, and so on. Behaviour must not change. This matters because the tests are meant to document the window's behaviour, and at the moment they read as a list of opaque numbers.

Today the window class exposes its handlers under names like N2Click (open file), ToolButton20Click (save snapshot), N11Click (pause), N7Click (grey TV), N9Click (blur), N4Click (exit), ResetCPU1Click and ToolButton15Click (screenshot). The menu enumeration uses the same style: N11 for the pause item, ToolButton3 for its toolbar twin, N13 for sound, N28 for the sound view, sav1 and ToolButton20 for the two snapshot entries. Even the file-menu separator before the recent files has the object name "N36". The code works, but every call site needs a lookup to follow.

I'll rename everything to say what it does. The handlers become openFile, saveSnapshot, togglePause, toggleGrayTv, toggleBlur, exitProgram, resetCpu and takeScreenshot. The menu identifiers become Pause/PauseButton, Sound/SoundButton, SoundView/SoundViewButton, GrayTv/GrayTvButton, SaveSnapshot/SaveSnapshotButton, Blur, FullScreen and Russian. Where a command has both a menu item and a toolbar button, I keep the pairing visible with a "Button" suffix on the toolbar one. That way a test comparing both pictures, such as the pause image on the menu item and on the button, still reads as a statement about two widgets. I could add new names as aliases and leave the old ones in place. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the tests are the only outside callers I know of.

The object names matter as well as the C++ identifiers. Tests look buttons up by string, as in w.button("ToolButton3"), and check that the action just before the recent files is named "N36". Those strings need new values too: "PauseButton", "SoundButton", "SoundViewButton" and "SeparatorBeforeRecentFiles". I still need to check where the menu builder assigns object names and whether anything else, such as settings, translations or stylesheets, looks items up by the old strings. If something does, renaming the object names would quietly break it.

Inside the window the bodies stay as they are, with only the identifiers they touch renamed. togglePause still flips its own check mark and sets both images. The sound switch lambda still reads the Sound item's check state. grayTV, fullScreen and russianCaptions still read their items' check state. The position checks that depend on kFixedFileMenuItems do not move.

For the snapshot tests, every call to the old toolbar handler becomes saveSnapshot and every open becomes openFile. The loop that triggers both the File-menu item and the tool button must now iterate SaveSnapshot and SaveSnapshotButton, which still pins down that both run the same command. What the tests must keep proving is unchanged. A snapshot is named after the opened file, or "Save_" after a cancelled open. Two saves in one second keep both files. A save ends a pause and reports a missing folder. A saved snapshot loads back to the same state. If the suites compile against the new names and pass as before, the rename is complete and changes no behaviour.